The multi-select list tests run under a default navigation bar, which is translucent, so the list's content starts under the bar. The app's real navigation styles make the bar opaque. The tests should use the same layout so that their positions and hit-testing match what users actually see.

Right now the fixture's SetUp sets `navigation` as the window's root view controller and shows the window, and never touches the bar's appearance. So the bar keeps whatever its default translucency is, which is probably translucent. The table view then extends underneath it, and any geometry the tests assert is offset by the bar height compared with the app. The app's navigation styles set the bar opaque, so the list there begins below the bar.

The simplest fix that matches production is to make the bar opaque in SetUp before the controller becomes the root and the window is shown. That way the first layout pass already sees the final bar state. I could instead adjust expected offsets in each test, but that bakes in an unrealistic layout. I need the NavigationBar header to call `navigationBar()->setTranslucent(false)`. Existing tests that compare coordinates still need a look, because their expectations may have assumed content under the bar. A test should pin down that the list's first row starts just below the bar.